Scripts can only be tokenised from bytes already in memory, so the game cannot load a scenario by name from the package archive. That blocks script-to-script loading and the typing game's scripts, which live in a different archive folder. Scripts need to be read from the archive, either from "SCP\\" or from another folder.

Right now the header only promises the archive-backed load, with the note "(Arrives with the archive reader.)". The only working entry point is loadFromBytes, so a load command has nothing to call. I'm adding two methods: load(archive, name), which reads from "SCP\\", and loadFrom(archive, folder, name), which the typing game can point at "TYPE\\". load just forwards to loadFrom so the folder isn't hard-coded twice. I forward-declare CPackArchive so the header doesn't have to include the archive header. In loadFrom I release the old script first and then fail on an empty name, on a size of 0 or less, or on a short read. That matches the documented rule that the previous script is gone either way. I read into a buffer one byte larger than the entry, the same as the archive's other text readers, and pass the exact size on to loadFromBytes.

The interpreter needs a load command that records the read position before it switches scripts. It should log success or failure. Tests should build a "system.pkd" holding "SCP\\" entries and check that loading works. They should also cover a missing entry and an empty name, and in both cases the old script must be cleared.